Today a host that opens an Ogawa archive through the C API can list objects and read a summary report, but it cannot see what the archive says about itself. It cannot read the archive metadata or the time samplings. It cannot list an object's properties with their kinds, value types, extents, sample counts and nesting. It also has no way to check that stored samples still match the digests written before their values. Inspecting archives and spotting damaged sample data needs all of this. Every pointer handed out should stay valid until the archive is closed.

The public header exposes an opaque ogawa_archive_t with object lookup (ogawa_find_object), eager object loading (ogawa_load_objects) and a bounded text report. On the C++ side the Description struct holds the decoded archive: a string pool read through text(offset), a polymesh count, a node-read budget for lazy decoding, and a path-to-object table built on first use. Nothing carries property-level information out to callers. A host that wants to show "this mesh has .geom/P, an f32 array of extent 3, 48 samples" has no entry point for it. Archive metadata and time samplings, which the description probably already decodes for the time range in the report, are also not reachable field by field.

I want to follow the header's existing style: plain C structs with fixed layout, guarded by ZEL_LAYOUT_CHECK so the offsets other languages bind to cannot drift. The time-sampling struct has kind, time_per_cycle, time_count, a times pointer and max_samples. The times pointer sits at 24 and the whole struct is 40 bytes. The property struct has three string pointers, then seven u32 fields starting at 24, with depth at 48 and padding to 56. Kinds and POD types are small integers documented in the comment. I do not expose enums, because the binding layer only needs stable numbers. Strings and arrays point into archive-owned storage valid until ogawa_close, which matches how the rest of the API hands out text.

For properties, I could decode every object's property headers when the archive opens. That would spend the read budget on objects nobody asks about. Instead I list lazily, per object, on the first call to ogawa_property_count. To hold the result, Description gets a listings array with one entry per stored object, giving a first/count range. The range points into a shared listed array, where each entry is a property reference, a string offset for its path such as ".geom/P", and a depth. The count stays at kNone until an object is listed. Listing is pre-order with nested compounds included, so a host can rebuild the tree from depth alone, with top-level properties at depth 1. Because listing mutates the archive, these functions take a non-const pointer. The metadata and time-sampling getters stay const.

Edge cases need defined answers. A null or undescribed archive returns "" for metadata and 0 for the sampling count, and sampling 0 is counted. An index at or past the count gives -1. A bad object index, or headers that fail to decode, make the property count 0 rather than an error code, since the return type is unsigned. ogawa_get_property returns -1 for bad indices. stored_count of 1 means the property is constant, and I note that in the comment so hosts do not have to guess.

Verification walks each stored sample of a scalar or array property and recomputes MurmurHash3 x64 128 with seed 0 over the value bytes. It compares that against the 16-byte digest stored before the values, and records up to capacity mismatching indices. The return value is the full mismatch count, so a host can tell when its buffer was too small. A compound returns 0. A sample node outside the file or cut short returns -1, which keeps damage separate from a hash mismatch. mismatched may be null only when capacity is 0.

Tests should pin down several things: the layout checks, and metadata and sampling values on a known file. They should also check property order and depth for nested compounds, that pointers stay stable across repeated calls, and the -1 and 0 paths for bad indices. For verification, a clean file should give 0 mismatches. One flipped value byte should give 1 mismatch with the right index, a truncated sample should give -1, and capacity smaller than the number of mismatches should still return the full count.